When the server pushes a new device or mapping list, the agent rewrites the file on disk without saying so. An operator reading the log cannot tell what changed. Every rewrite that changes a file should log one info line: the item count, how many were added, removed and changed, and the file's name.

In pushed_lists, receive_lists loads the devices from a heartbeat reply into devices_ and calls save_devices on devices_file_. save_mappings writes mappings_ to mappings_file_. The only thing either one logs is a debug line saying a list arrived, or an error if the save fails. Neither knows what was in the file before the write, so neither can describe what the write changed. To report added, removed and changed items, I need a picture of the file taken before it is overwritten. For devices I take devices_file_snapshot before devices_.load. For mappings I take mappings_file_snapshot before the try block. Then I call log_list_replaced only after the save succeeds, so a failed write logs its error and nothing else. The shared header promises that a write leaving the file unchanged logs nothing, which keeps repeated heartbeats from filling the log.

The application's save_changes also rewrites the devices file. I route it through save_changed_devices so it logs in the same way, and save_reporting_interval gets its own before-and-after line. I still need to check how a snapshot behaves when the file does not exist yet. Tests should cover these cases: counts for a pushed list with items added, removed and changed; silence when the pushed list matches the file; and no replacement line when the save throws.